When Tahoma is not installed and the app falls back to Wine's free Tahoma from fonts-wine, bold text looks wrong. It reads as regular-weight letters spread apart, with a visible gap after every "/" in a path. Bold text should look bold and be spaced the same way as the regular text around it.

Today loadInterfaceFont registers every file in kTahomaFiles that exists. That means both tahoma.ttf and tahomabd.ttf, from either folder. Wine's tahomabd.ttf holds the regular outlines with the wider advances of a bold face. Its real bold look lives only in bitmaps for 9 to 16 pixels, and Qt's smoothed text never uses those. So once Qt picks that file for bold, it draws regular shapes on bold spacing. I'll drop both bold paths from the list. With no bold face in the Tahoma family, Qt synthesizes bold by thickening the regular outlines, which keeps the regular spacing. The alternative is to keep the bold file and patch its metrics somehow, but that is far more work than just not loading it.

I'll also stop after the first regular file that addApplicationFont accepts, meaning it returns an id of at least 0. That avoids registering the same face twice when both folders hold it. If the first file exists but fails to load, the loop still tries the next one. The comment beside the header declaration needs to say that bold is the regular face thickened. Widths measured for bold cells probably need a fresh look elsewhere, since bold text now has regular advances.